The shell still reaches into the core directly. It creates states itself, keeps its own copy of the move-letter rule, converts the display grid to text, and duplicates the "every box on a goal" check. These rules should live once in the core and be reached only through its door, so that callers cannot drift apart.

Today, shell code goes around the door in several places. The solver job has its own IsSolutionLetter and builds ShownLevelText from core.level.grids with GridToText. It also reads core.game.history and core.game.totals directly. The solved-count task calls CreateCoreState. The bundled solver keeps a private EveryBoxOnAGoal in an anonymous namespace. Some of these are separate copies of a core rule. I want one definition for each rule. EveryBoxOnAGoal moves into the engine next to SolvedTest. The door then gets thin forwarders: CreateState, EveryBoxOnAGoal, SolvedOnScreen, ShownLevelText, a constexpr IsMoveLetter and a const History accessor. Shell reads stay const, and the door header now pulls in move_letters and grid_text.

The solver's empty-answer check is a corner case. A level that is already solved has no push shown, so every box is on a goal while SolvedOnScreen is false. The tests should confirm that IsMoveLetter accepts exactly "DLRUdlru" out of all 256 bytes. They should also confirm that SolvedOnScreen follows redo and undo.